A PDF report can embed a font subset that holds glyphs from other documents, because a cached subset is reused whenever it covers a document's glyphs. Each document should embed only the glyphs it actually uses, so output does not depend on what was rendered before and carries no stray glyphs.

Right now PdfFontSubsetter::Subset promises "a subset holding at least these glyphs". It keeps the last few subsets and hands back any of them that is a superset of the requested PdfGlyphSet. That makes a document's embedded font depend on which documents were made before it on the same subsetter. Such a document can be larger than needed, and its bytes are not reproducible. It may also expose glyphs from unrelated documents. I want a subset to hold exactly one document's glyphs. A cached subset should be reused only when its glyph set is equal to the request, not when it merely covers it.

I am keeping the cache rather than dropping it, since repeated documents often use identical glyph sets and subsetting with HarfBuzz is not free. The lookup in the implementation probably needs to change from a containment check to an equality check. The class comment and the Subset comment must say "exactly". The call must stay thread-safe. A test should check that a smaller glyph set requested after a larger one gets its own subset, and that an identical set gets the same cached object back.